Parsing a whole-number entry is done twice, in readArmy for the table's sides and in readLeft for the troops left. Each copy trims, checks digits, caps, range-checks and words its own refusal, so the two behave and read differently. One shared reader should handle both, so that army counts and troops-left counts are checked the same way and their messages stay consistent.

Today readArmy trims the entry and refuses it through refuse() when it is not all digits. Otherwise it accumulates the value, capped at 2^40 so long inputs cannot overflow, and refuses anything outside 1 to maxArmySize. In that refusal it shows a number longer than 12 characters as its first 12 followed by "...". readLeft in the other file repeats the same steps with a lower bound of 0 and throws BattleInputError directly, with different wording. I mean to move this into one detail::readWholeNumber in a new whole_number.h. It takes the entry, the field, a description, a minimum and a maximum, plus an optional phrase for what the text must look like. readArmy passes "whole numbers or ranges such as 1..30", because the sides may also be ranges, and readLeft leaves it out.

The shared reader's wording is new. A test elsewhere now expects "Enter the attacking troops left: a whole number from 0 to 10000." I need to update the tests that match the old texts. I also need to confirm that readArmy's refuse path still reports the right field. Tests should pin the empty or non-digit text, a huge digit string (the cap), both bounds, and the message per side.